The tutorial page generator writes a page counter in the top corner of every page, but the total is hard-coded as "/ 9". Whenever a page is added to or removed from the tutorial content, every image shows the wrong total, for example "10 / 9", or a total larger than the real number of pages. The counter should always show the real number of pages produced, so that editing the list of tutorial pages never needs a separate fix to the label.

Right now `StartPage` draws the counter as `std::to_string(number) + " / 9"`. The 9 is a literal with no link to `Pages()`, which is the only source of truth for how many pages exist. `MakeTutorial` loops over `pages.size()` and passes only the one-based index down through `Compose` to `StartPage`. So once the vector grows or shrinks, the label and the files on disk disagree. The file names `tut1.jpg` and onward are built from the same index and are fine. Only the denominator goes stale.

The simplest fix is to compute the count once in `MakeTutorial` from `pages.size()` and pass it down as an `int` through `Compose` into `StartPage`. `StartPage` then formats the string. I considered letting `StartPage` call `Pages()` itself, but that rebuilds the whole content vector for every page and couples the drawing helper to the content list. A file-level constant would simply be a hard-coded 9 under another name. While I am changing the loop, I'll have it count `number` from 1 to `count` as an `int`. Then the counter, the file name and the seed all use the same value, and I index `pages[number - 1]` with an explicit cast to `size_t`.

The backdrop seed stays at `400 + number`, so existing pages keep the same background. Only the text changes where it was wrong before. The longer counter line needs a wrap to stay within the line length. Any other callers of `StartPage` or `Compose` need checking, since both signatures gain a parameter. A test should render with a page list whose length is not 9 and confirm that the last page reads "N / N". It should also confirm that the number of files written matches the size of the list.